When the notebook's events file belongs to another machine, the program refuses it and never writes to it, so any event the user makes is lost when the notebook closes. The user should still be able to keep notes. Events made in that case should go into a fresh notebook of this machine. The foreign file should be kept byte for byte under another name. The refusal message should tell the user that changes go to a new notebook and where the old file is kept.

Today the events store treats a file stamped by another owner as refused. Nothing is saved over it, so `savedAtClose_` stays equal to the foreign bytes and the new event vanishes. Damaged files get different handling. `SetAside` moves them to the first free `.damaged` name, and the save then goes ahead. The foreign case has no such path, and that is why the user's work is thrown away.

I want the foreign file handled much like a damaged one, with one difference. It stays in place while no event is made, because the integration test still expects `Events.dat` untouched until then. When the first save happens, it is renamed aside. I am generalising the naming helper into `KeptName` with a suffix, exposing `DamagedEventsName` and `RefusedEventsName` that count from 1, and sharing `kKeptEventsNames` as the limit. This beats a separate copy routine, and it keeps the "moved, never deleted" rule in one place. The message shown becomes three lines joined by CRLF: `kForeignOwner`, then `kRefusedKeptAs`, then the kept name. The name is worked out up front so the user knows where the file will go.

This test should pin down several things. Exactly one message is shown, with the combined text. `RefusedEventsName(1)` holds the foreign bytes unchanged. The saved file decodes as Readable under our own stamp and holds only "mine". The file on disk matches what was saved at close, and no `.new` temporary is left behind. The existing-name collision case probably needs a look in the store's own tests.